Recomputing a document's balances is slower than it should be, and this run happens often. The walk, the final allocation pass and the dues computation each re-query the document's event list and do floating-point work that adds little. I want that recomputation faster, with every amount, `m_balof` value and net balance coming out exactly the same as today, down to the last bit.

Today `Run` asks the document for its event count to validate the checkpoint. Later it walks `doc.ListedEvents()` again to sum the net balance, calling `LowersBalance` for each event. But the `Walk` already holds `events_`, probably the same listed span. So I expose it through a small `Events()` accessor and use it for both the checkpoint bound and the net loop. I inline the payment/deposit/credit test there. I still need to confirm that `LowersBalance` covers exactly those three types, or the sign of some event changes. The checkpoint check keeps its `<= D` date test and its hot-date comparisons.

The other paths follow the same idea. `AllocatePayment` decides from the size that `FillDues` returns whether the event is listed, instead of calling `doc.EventCount()` again. `AddToDues` skips zero parts when summing `applied`. Adding 0.0 leaves a sum unchanged, so the result matches the index-order sum; a -0.0 part cannot matter either, since `applied` starts at +0.0 and +0.0 plus -0.0 is +0.0. `FinalAllocationPass` keeps three scalars instead of a category array. A test should compare net, dues and `m_balof` bit-for-bit against the old code. It should cover resumed and non-resumed checkpoints, an index at or past the list's end, and events with no allocation.